When checking checksum lists interactively, the run ends without any overall result. The progress line disappears and the user has to scroll back through per-file verdicts and per-list summaries to learn whether anything failed. On a terminal, the run should end with a single line on standard error that totals every list together: how many files were OK, and how many failed, were missing or could not be read, plus how long the run took. Counts should be readable at large sizes. Piped output and --status runs should stay unchanged.

Today ListChecker::report sorts each entry's verdict into the per-list counts. Ok and failed entries both add to counts.checked, and failed also adds to counts.mismatched. A missing entry is dropped when ignore_missing is set. Otherwise it falls through into the unreadable case and adds to counts.unreadable. Each list then ends with summarise, which reports only that list. Nothing survives across lists, so after a long multi-list run on a terminal nothing states the overall outcome. run_list_check just loops over the lists, finishes the audit, and handles a write failure.

I want a run-wide tally kept on the checker itself, in a small Totals struct with ok, failed, missing and unreadable. report bumps it next to the per-list counts. The summary must tell missing apart from unreadable, so the fallthrough has to go. The missing case gets its own body that increments totals_.missing. It keeps everything the fallthrough did: it adds to counts.unreadable, returns early under status, calls error_line with the message, and says the verdict line. That leaves per-list reporting identical. Ignored missing entries still return before any counting, so they stay out of both tallies, which seems right.

When to show the line: I only want it where JobProgress is drawing a status line, so I gate it on progress_.active(). I assume that means standard error is a terminal; that needs a check. I also exclude options.status, because status mode promises no output. I decide this once in the constructor and store it in summary_. The start time comes from platform::monotonic_milliseconds, read only when the summary is wanted. The same clock already drives progress_, so the timing is consistent. The duration is rounded to whole seconds by adding 500 before dividing by 1000. That integer then goes through format_duration, which I believe takes seconds, though its contract is worth confirming.

Wording: if nothing went wrong, the line reads "N files OK" (or "1 file OK") followed by " in <time>". Otherwise it lists only the nonzero problem categories, in the order FAILED, missing, unreadable, then ", N OK", then the time. The OK count is always given, even when it is zero. Counts get thousands separators through a small grouped helper that inserts a comma whenever the remaining digit count is a multiple of three, skipping position zero. Counts are never negative, so there is no sign to handle.

In run_list_check I write the summary after finish_audit, and only when there is no write failure. If output already broke, the run ends with its single explanation and no extra line. The summary goes through error_line, so it lands on standard error. I should check that error_line clears or coexists with the progress status line rather than interleaving with it.

Tests should cover grouped at boundaries: 0, 999, 1000, 1234567. They should check the singular "1 file OK", the mixed line with zero categories omitted and "0 OK" when every entry failed, and that ignored missing entries are counted nowhere. The summary must be absent when standard error is not a terminal, absent under --status, and absent after a write failure. Per-list summaries for missing entries should be unchanged from before.